A prepared statement whose WHERE clause contains an IN sub-select that depends on a parameter must give the right rows every time it runs. Today it cannot be trusted across runs: a second run with a different parameter, or a run after rows have been added to the sub-selected table, should reflect that parameter and those rows. A stale answer from an earlier run is wrong. This matters for any client that prepares once and executes many times. The answer should also be the same whether the sub-select is read directly or computed first (DISTINCT, expressions), for integer and text columns, and for repeated or NULL outer values.

An IN sub-select can be answered in two ways. When it selects a plain column that an index orders, it can probably be probed live. When it uses DISTINCT or a computed expression such as b + 0, its values are probably built up front into a canned result that each outer row is checked against. Either path can keep state from the first execution of a prepared statement. If that state lives as long as the prepared plan rather than a single execution, a rerun with a new value for the ? in WHERE c = ?, or after an INSERT into u, answers from the old set. I need to find where that state is built and kept, and make sure it is rebuilt or invalidated on every execution. Tying it to the execution, not to PrepareStatement, seems cleaner than invalidating it whenever a table changes, because the parameter change alone already needs a fresh result.

The fix has to keep every form giving the same answer. t holds a repeated value (two rows with a = 2) and a row with NULL in both a and s. u has a NULL b and a NULL n under c = 2. The test expects the NULL row of t in the c = 2 result, so the live and canned paths must treat NULL the same way as each other. Text comparison through the index on n, and through a canned set of strings, must agree with the integer case. Repeated outer values must each yield a row. A canned set must not swallow duplicates on the outer side.

The test runs five condition forms over one shared schema. For each form it prepares a statement once and executes it with parameter 1, then 2. It then inserts (1, 2, 'x1') into u and executes with 2 and 1 again. The expected rows are 2, 2, 3 for c = 1, and NULL, 5 for c = 2, becoming NULL, 1, 5 after the insert. Running 1 again afterwards checks that switching back is also fresh. Before each later form I delete the b = 1 row so every form starts from the same data.

Each prepared statement is freed through a small scope guard, so a failed expectation does not leak it. SCOPED_TRACE names the failing condition. The results are ordered by a, so the NULL row sorts first and the comparison is deterministic. Beyond the test, I should check whether other sub-select kinds, such as EXISTS or scalar sub-selects, share the same cached state and need the same per-execution reset.